The UCI front end hands a search its settings partly through its own module globals. The "searchmoves" list lives in a file-level array that the running search points into. The MultiPV count shown in "info" lines is kept in a separate variable in the reply code and must be set beforehand. The OwnBook, MultiPV and Ponder settings are loose globals. A search should get everything it needs with its request and not depend on front-end state staying put while it runs. The visible behaviour must stay the same: book moves, multipv tags and searchmoves filtering.

Today `startThinking` reads the loose `multiPv` and `ownBook` globals. It fills the anonymous-namespace `allowedMoves` array through `readSearchMoves`, points `search.onlyMoves` at that array, and calls `startReports(multiPv)` so the reply code remembers how many lines to tag with "multipv". The search therefore keeps reading memory owned by the front end for its whole run. The reporting side depends on a call made before `startSearch`. Nothing ties either one to the request that started the search, so a second session in the same process, or a harness that resets options, has to keep these pieces in step by hand.

I want the request to own its data. The option globals are being grouped into `uciOptions`. SearchLimits will hold the allowed moves itself, as an array of MAX_LIST_MOVES. I read MultiPV once into a local `lines` and use it for the analysis test, for `search.lines` and for `fromScratch`, so one value serves the whole decision. `readSearchMoves` takes the destination as a parameter and writes straight into `search.onlyMoves`. The reporting side stops keeping `shownLines`: each IterationLine carries `lines`. I would rather do that than keep a pointer field in SearchLimits, because copying a request then copies the moves, and no lifetime question is left behind. `startReports` goes away.

Some things still need checking. `readSearchMoves` must never write past MAX_LIST_MOVES. It only keeps legal moves, but I should confirm that repeated words in the list cannot push the count past that bound. Because the array sits in SearchLimits, every copy of the limits (per helper thread, say) carries it. That costs a little memory but is harmless. The search code must now fill `IterationLine::lines` from its limits wherever it reports. I am also dropping the assignment to `order.time` and computing the budget inline, "until stop" still meaning UNLIMITED_TIME. Whether `superviseSearch` or anything else still reads `order.time` needs a look before I remove it. `onlyMoveCount` of 0 still means every root move.

A test should cover several cases. "go searchmoves" with legal and illegal words: the illegal ones are named in an info string and the bestmove comes from the legal ones. "multipv 2" tags should appear only when MultiPV is above 1, and disappear again after MultiPV is set back to 1 between searches. A plain "go" from the start position should still take the book move when OwnBook is on. Analysis modes (searchmoves, MultiPV above 1, mate, infinite) should not take it.